When an action on a modal dialog hits a missing control, a kit helper stops it and the test has already failed at that point. Today that stop escapes the timer callback instead of ending quietly. The helper should absorb it and still close the dialog, so the test run carries on and can report the failure.

The helper polls for a modal window with the expected object name. Once it finds one, it stops the poll, marks itself as acted and calls m_act(modal). Afterwards it closes the dialog if that dialog is still the active modal widget. Kit helpers in the test support widgets header probably raise TestStopped when a control is missing, after they have recorded the failure. If TestStopped comes out of m_act, it leaves the QTimer lambda and propagates through Qt's event loop, which is not allowed. The modal->close() call is also skipped, so the nested exec() could leave the test waiting.

My fix is to wrap only the m_act call in a try block that catches TestStopped and does nothing with it. The failure is already reported, and execution then reaches the existing close check. I could catch everything instead, but that would hide real bugs, so I catch only TestStopped. I also need to include tests/support/widgets.h. A test should check that an action which stops on a missing control still gets the dialog closed and the test ends as failed rather than hanging.